How far the resize band reaches past the painted window edge into the shadow margin is worked out only inside the edge hit-testing code. Other code, such as whatever decides which part of the margin takes input, needs exactly the same width so that the rest of the margin ignores input. An odd margin value should never pull the band inside the painted edge.

Right now `edgesAt` takes the shadow margin, shrinks the window rect to the painted edge, and grows it again by `std::min(reach, margin)`, where reach is `QVFramelessWindow::kResizeMargin`. The band's inner depth is `2 * reach`. The outward width lives only in that one expression. Anything else that has to agree with it, probably the window's handling of input across the shadow margin, would need to copy the formula. It also has no lower bound: a negative margin would give a negative out and pull the band inward. I'll move the rule into a static function of the edges class that clamps the margin to between 0 and `kResizeMargin`. It depends only on the margin width, so it needs no instance, and `edgesAt` will call it too, so the two can't drift apart.

The header should say what the function returns. Whoever else uses it still needs a look to make sure it calls this function and doesn't copy the formula.

A test should pin down these cases:
- a margin of 0 gives 0, as with compositing off;
- a margin below the reach gives the margin itself;
- a margin above the reach gives the reach;
- a negative margin gives 0.